The C++ sources mix two brace styles. Function bodies put the opening brace on its own line, while the short inline members already keep it on the same line. Long concatenations also break before the `+` operator. The codebase should follow one consistent layout: opening braces on the signature line, and wrapped concatenations breaking after the operator. This keeps reviews focused on real changes rather than formatting noise. Behaviour must not change.

In this module, `FileExists`, `medicareDescription`, `MedicareTypeName` and `IsSpecialAdmission` each put the opening brace on the line after the signature. The SQL built in `IsSpecialAdmission` wraps with the `+` leading the continuation line. Other parts of the project do the same thing, for example out-of-line functions, constructors and member functions defined in class bodies, while one-line inline members like `isSymbol` already attach the brace. The probable cause is that the formatter configuration broke braces after functions. I'd rather fix the style rule and reformat every file in one pass than adjust files by hand. That keeps things consistent, and later formatting runs won't reintroduce the old layout.

This is whitespace only. The concatenated query text must come out identical, with the same fragments in the same order and the same arguments to `open`. A few other lines will shift as a side effect. A trailing comment's alignment moves, and one `throw Error(...)` concatenation now fits on one line, which suggests a different line-length limit from the old rewrap. I still need to check that nothing except whitespace moves anywhere. There is no new behaviour to test. The existing tests should pass unchanged, and a formatting check in the build could enforce the style from now on.